On the teacher login cards PDF, a name that mixes Latin and Arabic words with digits does not come out in the order it was typed. "Sara O'Neil سارة 3rd-grade X-1" can have its words reordered, and "ليلى 10/A-2" or a school heading like "مدرسة النور 1-52" can have the code land on the wrong side of the Arabic. A subject such as "Computer-Science" can also come back split in the PDF's text. Names on cards and in the heading should read as typed, hyphenated words should stay whole, and the document's text should contain no direction or joiner marks.

Today cardLines puts row.teacherName on its own line as raw text, and the heading does the same with schoolName. Each line's direction comes from directionOf, which takes the name's own direction so that "J. Smith." keeps its dot at the end. The subject line is the only one that wraps its name, through textdir::isolated, after the Arabic label "المادة: ". Because a bare name gets no isolation, the bidi algorithm is free to reorder its runs. In an LTR line, the Arabic word and the neutral hyphens and slashes around "3rd-grade" or "10/A-2" get resolved against their neighbours, so the words no longer sit where they were typed. In an RTL heading, "1-52" can end up on the wrong side of "مدرسة النور".

The subject line has a separate problem. textdir::isolated inserts a word joiner to keep pieces like "3rd-grade" together, and in a PDF that joiner is drawn as a glyph. A reader extracting the text then sees the word split, as in "3rd- grade". So isolated() is correct for screens but wrong for a document whose text gets read back.

My plan is to give textdir a variant for documents. It is isolated() with the word joiner removed. The FSI/PDI marks still do the isolating, they draw nothing, and they stay out of the extracted text. The cost is that a long line may now break after a sign, which is acceptable on a card. I will then replace directionOf with a nameLine helper that builds the whole Line: isolated text, font, black, and the name's own direction. Cards and heading both go through it, and the subject switches to the document variant too. Keeping the name's own direction preserves the "J. Smith." behaviour. I considered stripping the joiner inside isolated() for everyone, but the screen paths probably rely on it, so a separate function is the smaller risk.

The test has to check placement, not only content. QPdfDocument text alone cannot prove order, and its Arabic letters come back as separate glyphs. So I will run poppler's pdftotext with -bbox on page one and parse each word's xMin/yMin, unescaping apostrophes so "O'Neil" matches. If pdftotext fails to start, the test fails loudly rather than being skipped.

For the Latin-first name, the test checks that "Sara", "O'Neil", "3rd-grade" and "X-1" are all on Sara's line with increasing x. Every Arabic word on that line must fall strictly between O'Neil and 3rd-grade, and there must be at least one. Two cards share a line, so "the line" means the same y within 2 points and the same half of the page. For "10/A-2" and the heading's "1-52", each must be found whole, and every Arabic word on its line must lie to its right, since those names start from the right. The Arabic check matches both the base Arabic block and the presentation forms, because extraction may return either, and letters may come back in either order.

Finally, "Computer-Science" must appear as one word. Reading the text through QPdfDocument, none of U+2066–2069, U+200E, U+200F or U+2060 may appear, so the isolation stays invisible to anyone copying text out of the PDF. The earlier "J. Smith." test should keep passing unchanged.